The title window and the results dialog name their widget members after the old form controls they copy: lbl_Menu_, lbl_Menu2_, lbl_Rank_, shp_Msg_, lbl_Msg_, img_Msg_, and lbl_cnt_Win_ and its siblings. These prefix-and-suffix names say what kind of control each one is, not what it does. So a reader has to work out that lbl_Menu2_ holds the opponent list, or that img_Msg_ holds a balloon's pointer picture. The members should get names that say their role. Behaviour must not change, and that includes the object names that tests and accessibility tools look up.

The title window keeps six members named in an old control style. lbl_Menu_ and lbl_Menu2_ are two arrays of three labels: the main menu and the list of opponents that replaces it. lbl_Rank_ is the gold caption for rank. shp_Msg_, lbl_Msg_ and img_Msg_ are the rounded shape, the text and the pointer picture of two speech balloons. The results dialog has the same habit with lbl_cnt_Win_, lbl_cnt_Lost_, lbl_cnt_Draw_ and lbl_cnt_Yaku_. None of these names tell a reader what the widget is for. The worst case is the "2" in lbl_Menu2_, which hides the fact that it is the opponent list.

I'll rename each member by its role. In the title window that gives menuItems_, opponentItems_, rankLabel_, balloonShapes_, balloonTexts_ and balloonPointers_. In the results dialog it gives winCounts_, lossCounts_, drawCounts_ and handCounts_. handCounts_ fits because those labels count how often each hand was made, and handNames_ already sits beside them. The renames have to happen in both the headers and the sources together. They touch the constructor, ShowTitleMsg, HideTitleMsgs, ShowRank, ShownList, PointAt, Choose, PaintHighlight and ShowOpponentList. In the dialog they touch BuildResults, BuildHands and ShowData.

I will deliberately leave the strings passed to setObjectName alone, for example "lbl_Menu", "lbl_Menu2", "lbl_Rank", "shp_Msg", "lbl_Msg", "img_Msg" and "lbl_cnt_Win". It is tempting to rename those too so everything matches. But object names are runtime identifiers: tests and anything else that calls findChild by name probably depend on them. Changing them would turn a pure rename into a behaviour change. Keeping them also leaves a trace from each new member back to the control it once was.

There are a few places to check carefully. ShownList returns a reference to one of the two arrays. PointAt and Choose compare its address against the menu array, and PaintHighlight loops over the addresses of both arrays. Every one of those address-of expressions has to switch to the new names consistently. If one comparison is missed, the code will not compile, because the old member is gone. That is actually reassuring: the compiler catches any leftover old name. The risk is only in mixing up which array is which, and I will check that by reading. In ShowData, the long setAccessibleName call on handCounts_ becomes short enough to fit on one line, so I'll join it. Everything else stays the same.

Other files might reach these members too, such as friends or test helpers that touch private fields. I need to search the project for each old identifier before I finish, because I can't assume nothing else uses them.

Existing tests should pass unchanged, and that is the point. A useful test pins the object names: find lbl_Menu0 through lbl_Menu2, lbl_Menu20 through lbl_Menu22, lbl_Rank, shp_Msg0/1, lbl_Msg0/1, img_Msg0/1, lbl_cnt_Win0 and lbl_cnt_Yaku8 by name. Beyond finding them, the test should check their behaviour still works. Showing the opponent list should hide the menu items and show the opponent items. Highlighting should still light only the item at highlight_ in the list on show. The accessible names in the results dialog should still read as name, column and count.